In the city chooser dialog, focus sits in the search field. Pressing Up, Down, Page Up or Page Down there does nothing useful. It should move through the filtered city list, so a user can type part of a name and then pick among the matches without reaching for the mouse.

Right now the search QLineEdit in CWhatCity only feeds textChanged into Filter. Arrow and paging keys stay with the line edit, which has no use for Up and Down, so the list selection never moves while the user is typing. I don't want to reimplement list navigation by hand. I'll install an event filter on m_Search. It catches KeyPress for Key_Up, Key_Down, Key_PageUp and Key_PageDown, forwards the same event to m_List with QCoreApplication::sendEvent, and consumes it. The QListWidget then handles bounds, paging and hidden rows itself. Every other key falls through to QDialog::eventFilter, so typing and the cursor keys Left and Right still edit the text. The header needs a protected eventFilter override.

The test should type "tok", which leaves "tokyo bay" selected after filtering. It then sends a Key_Down to the search field and expects SelectedCity() to become "Tokyo, Japan". That proves the key reaches the list and moves to the next visible match rather than being swallowed.